Parts of the C++ sources do not match the project's clang-format style. Some lines run past the column limit, and some conditions and calls are wrapped differently from what the formatter produces. A format check would flag them, and later edits pick up unrelated whitespace noise. The code should match the formatter exactly, with no change in behaviour.

In this file, `WriteInPlace` wraps its `fallocate` condition by hand. It breaks after the second `&&`, so `errno != EOPNOTSUPP` and `errno != ENOSYS` sit together on the second line. The formatter fills the first line as far as it can, which puts `errno != EOPNOTSUPP &&` on the first line and leaves only `errno != ENOSYS` on the second. In `WriteTextLines`, the throw of `detail::MakeFileError("Cannot create", path, detail::NotRegularReason(old.st_mode))` is one line that is too long, so its last argument moves onto a continuation line aligned with the opening parenthesis. Nothing else in the file needs to change. The conditions, the errno checks, the `EFBIG` limit test and the error text all stay exactly as they are.

I rerun the formatter rather than adjust lines by hand, so the output is whatever the tool produces and a format check passes cleanly. The tests, fuzzers and store tests need the same treatment, and probably other files do too. The only risk is an accidental token change. So I check that the change touches whitespace only and that the existing tests still pass. No new test is needed beyond a clean formatter check.